In an installation tree today, a link is checked only along the path it leads to. When it leads to a folder, such as tls/ pointing at /tmp, nothing under that folder is checked, and the folder itself need not refuse additions by others. The loader searches such folders, so the link's target must be held to the tree's own rule.

At present checkTreeOwnedBy walks every entry below the folder without following links. Each entry must be owned by root or the owner, and each folder must refuse entries from anyone else, even when sticky. A link, though, only gets checkOwnedBy along the path it resolves to. A tls/ link to a sticky, world-writable /tmp therefore passes, and nothing under it is examined. The loader still searches it, so the target needs the same rule as the tree. I will have a link that resolves to a folder pass checkSearchFolderOwnedBy and then be walked like any folder of the tree.

Following links brings in cycles and shared targets, such as a link back up the tree or two links to one folder. I will record walked folders by device and inode and walk each one once. The depth limit still applies. I will open the target without following links and compare its identity with the one examined, so a folder swapped in between is refused. Faults found under a target should name the link that led there. Tests should cover a link to a writable sticky folder being refused, a cyclic link ending, and a swapped folder being caught through the walk hook. The header comment needs rewording to match.